Opening a drive can take a long time: it runs off the UI thread and may wait for udisks2 to get a password. While it waits, the window still handles device changes, such as a card being inserted. Each change then starts a second open of the disk and enumerates the devices again, on top of the open still in progress. Device changes during an open should start nothing new. Once the open ends, whether it worked or failed, the window should bring its device and routine lists up to date exactly once.

In `OpenDevice`, a drive opened from the UI thread goes through `OpenOffUiThread`, and the UI keeps processing events until that open returns. `IsBusy()` covers only a running import (`IsImporting()`) and `m_fileActionRunning`. So while a drive open waits, perhaps on a udisks2 password prompt, `IsBusy()` is false. A device change arriving then refreshes at once: it enumerates again and reopens the selected disk inside the first open. That gives a second concurrent open of the same device, and more if the changes keep coming.

The window already holds work back while it is busy, through `m_refreshWhenDone` and catching up with `RefreshIfHeld()`. The simplest fix is to count an in-progress drive open as busy. Then the existing device-change handling holds the refresh instead of running it. I'll add a counter, `m_opening`, and make `IsBusy()` also true when it is above zero. It is a counter rather than a bool so nested or repeated opens stay correct. It is `mutable` because the open path may be reached from a const context. I increment it with a small scope guard around `OpenOffUiThread` only, so it is decremented even when `Open` throws, and errors do reach `ShowingErrors`. Image files and opens not on the UI thread run without a nested wait, so they don't need the guard. A dedicated flag in every event handler would be the other route, but routing through `IsBusy()` also blocks the other actions that already check it, which is what I want: no second action on the disk while it opens.

Holding the change is only half the fix. Someone must release it once the open is over. `RefreshRoutines` opens the disk, so it calls `RefreshIfHeld()` at its end. `OnFormatDisk`, `OnRemoveLastRoutine`, `RestoreDisk` and `ExportRoutine` also open a device. When opening fails, or yields no device, they return early, and nothing later would catch up the held change. On those early returns I call `RefreshIfHeld()` before returning. How their success paths end, and whether a refresh already happens there, still needs a look. A held change must not be left stranded after a successful action either.

One edge case: `RefreshIfHeld()` called from the end of `RefreshRoutines` starts another refresh. After the nested open, `m_opening` is back to zero and `m_refreshWhenDone` is presumably cleared, so the extra refresh happens once and does not recurse forever. I should confirm that `RefreshIfHeld` clears its flag before refreshing.

For the test, the gated test device needs to hold opens. Its `Open` waits on the gate while a `holdOpens` flag is set, counting `opens` and `opensWaiting`, and `OpenGate` clears the flag. The test clicks refresh with opens held. From a timer it fires `OnDeviceChange` three times while an open is waiting. At that point it checks that there has been only one open and one enumeration, then opens the gate. Afterwards there should be exactly two opens and two enumerations (the refresh's and one catch-up), the combo still at index 0, and no error dialogs requested.